Tiled TIFF pages cannot be opened today: reading goes strip by strip and scanline by scanline, and tiled files have neither. Many real scans are tiled, so grayscale, RGB and CMYK tiled pages should decode like striped ones, with the doc comment saying what such pages offer.

The page decoder documented here reads strips or scanlines and returns -1 when libtiff cannot deliver them. A tiled page has no strips in that sense, so it fails. Walking tiles by hand for every sample layout would copy a lot of the strip logic. The comment suggests YCbCr pages with chroma subsampling already use libtiff's RGBA reader, so I would send tiled pages down that same path. RGBA output loses the separate ink channels, though, so a tiled CMYK page can only offer the weighted and darkest modes. Any other mode gives 1001, and the comment must say so. The compression rules and return codes do not change.

The test writer needs tile support, with tile width and length fields and tile-wise encoding, padding the edge tiles. A test should use a 40×20 page with 16×16 tiles, so edges are partial. LZW gray should round-trip exactly, and RGB in darkest mode should give the per-pixel minimum.